Looking up, adding and removing description entries by label currently scans the whole list every time, comparing labels ignoring case. Loading a large descriptions section appends each pair after such a scan, so the total cost grows quadratically. Each lookup and each append should take a short time however many entries there are, with matching still ignoring case.

Today Store::find walks m_entries comparing each forTag with QString::compare ignoring case. append calls find to reject a taken label, and remove scans the same way. Loading n pairs therefore costs on the order of n squared comparisons. I'll keep m_entries as the ordered list and add a QHash from a case-folded key to each entry's position. toCaseFolded is the form under which two labels are one key exactly when the case-insensitive compare finds them equal, so duplicate detection stays as it is. A hash from key to cDesc would lose the saved order, and keying on toLower could disagree with the compare for some characters.

Empty labels are still refused. On remove, every stored position after the removed one drops by one. A caller changing forTag through the pointer from find would leave the entry filed under its old key, so the header comment has to say a label changes only by removing the entry and appending it again. loadDescriptions and defaultDescriptions must assign the whole fresh Store, not just m_entries, and I can reserve both containers while loading. Tests should pin case-insensitive lookup, duplicate rejection, correct finds after removing an entry in the middle, and long labels being refiled in order.